Starting the program from a folder of images with a relative descriptor, such as `cd images && sorvel Disc.tsn` (or Disc.ccd), has to open the write dialog on that very file. It must not resolve the name against the folder the program itself is installed in. An empty descriptor name must name no file at all, and in particular never the program's settings file. We want an end-to-end check of this through the real command-line entry, for both descriptor flavours. The check should confirm the dialog shows the absolute path of the user's file and that the disc written from it matches the source.

The write dialog tests already cover a disc read through DiscReadForm and then offered to the write dialog. In TsnFromTheReadDialogIsOfferedAndWrittenBack that read is inlined. It creates the output folder, maps an emulated drive D: onto the source cue, sets txtWriteFile to Disc.img, clicks start, checks the read-success message, and closes the dialog. I now need that same read in a second test. So I am lifting it into a fixture helper, ReadDisc(source, folder), and the existing test keeps its behaviour by calling it.

Because the helper uses ASSERT_EQ inside a void member function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The ScopedDriveMap and the reader are locals of the helper, so the D: mapping and the dialog are released when it returns. That matches the scoped block the test used before.

For the new test, the thing to pin down is relative-name resolution when the program is launched with a bare descriptor name. The disc is read into an "images" folder, which produces Disc.img and Disc.tsn. A Disc.ccd is also needed for the other flavour. Rather than build a second fixture, I load Disc.tsn through TOCInformation::LoadCCDFile and save it again with SaveCCDFile as Disc.ccd beside the same image. That gives the outside-program descriptor describing the same disc, so both runs are compared against one source.

Each descriptor then gets its own run under SCOPED_TRACE, with its own state file and an E: drive mapped to a blank cd-r. The current directory is switched into images with a new ScopedCurrentDir helper, which probably restores the old directory on destruction. The program entry is driven through Main with just the bare name.

WhenModalShown catches the DiscWriteForm. In that callback I record txtReadFile's text, turn verify off to keep the run short, and start the write. I compare the emulated disc with ExpectCdEquals inside the callback, before cmdEnd. That ordering matters because the dialog still holds the drive at that point, and closing it first could let the state change or be released. The export folder name includes the descriptor so the two runs don't collide. After Main returns, I check two things: the shown path equals the absolute images/descriptor path, and the last message is kSuccess. The first check is what distinguishes "resolved against the current folder" from "resolved against the program folder".

The underlying fix lives elsewhere. TOCInformation's load and save have to treat a name without a folder as relative to the current folder, and an empty name has to fail instead of resolving to something like the program's INI. That is a unit-level test in the CCD round-trip suite, using SetProgramPathForTesting. This file only needs the include for toc_information.h and the new scoped_current_dir.h. The cdrdao and bchunk tool requirements stay as in the sibling test, since the comparison relies on them.